The current UI language and the location of the settings stores are process-wide globals, and the session "variant" (library or wizard) is a separate flag. Code that builds dialogs, tray commands or reads settings reaches for these globals silently, so two sessions cannot run with different languages or config folders, and tests must set and then restore global state (one wizard test switches back to English at its end just to avoid leaking). I want the program identity, language and settings location carried explicitly by each session and passed to whatever needs them, so nothing depends on hidden global state.

Right now this arm-dialog test file leans on three global things. It picks the program with SessionVariant::Wizard, it reads persisted dialog state such as ResetResize, LimitResize and LimitsAudio through GetSettingInt with the bare kProductStore constant, and it constructs TemperatureChoice, LimitsWarning, ProbesManagementCommand and BatteryCommand without saying which language they should speak. They get their language from whatever SetLanguage last set, and their settings from wherever the store constants resolve globally. That works only as long as one session exists and every test remembers to reset the globals.

The root need is that the language, the program identity and the settings location belong to a session, not to the process. I am folding them into one context object that the session is built from, with a Program value replacing SessionVariant (and the separate TabReaderVariant used when reading tab files). Settings calls take a resolved store rather than a store key, so a test's config directory is honoured without swapping global paths. Passing a context is preferable to keeping a global plus a per-test reset helper: the reset approach is exactly what produced the trailing "English" trigger in the wizard window test and the SetLanguage calls in many SetUp methods, and it cannot support two sessions side by side.

In this file that means the fixture exposes its context as context_, a language() accessor, and a Store helper that turns a store key like kProductStore into a store bound to the test's context. LimitsWarning is constructed from the context, TemperatureChoice takes the language next to the temperature, the tray commands take the language as a trailing argument, and the session's RunTemperatureDialog takes the session so it can reach the same context. Load gets Program::Wizard instead of the old variant. The expected texts, such as "Probe management not available" and the "Pilvo DLL: Reference mark dialog" caption, stay as they are, since the default language is English.

Elsewhere the same migration has to land: the crash-safety tests build their ArmSession from the config directory's context and resolve library and wizard stores once, capturing them by value in the write and read lambdas so they outlive Prepare; the tab-info and battery tests pass a default Language instead of calling SetLanguage; the wizard main window takes the language explicitly; ReadTabFile takes a context built from Program::Wizard.

One edge case is that connecting probably replaces the session and its context, so a language selected beforehand is lost; the parametrised status-window tests therefore have to reselect the language after Connect, not only in SetUp. Another is the language switch in the wizard window: it must still persist the Language Code setting through the context's store, and since nothing is global there is no longer a need to switch back to English at the end. I also need to check that any remaining caller of the old globals fails to compile rather than silently using a stale default.

The tests should pin down that the remembered reset size and limits-warning size and audio are written to, and read back from, the test's own product store, that a second dialog picks up what the first stored, that dialog and tray texts come from the language handed in, and that an Italian selection in one parametrised run does not leak into the next.